The compare command assumes every image comes from a 500 ppi sensor. Captures from readers at other resolutions get processed as if they were 500 ppi, so ridge spacing and minutia distances are off and similarities between such prints mean little. Users need a way to state the sensor's resolution when comparing, in the range 200 to 2000 ppi with 500 as the default, and have the images brought to the native scale before processing. It should behave the same way as verify, identify and enroll, which are gaining the same `--dpi N` option.

Today ComparePrints reads the mode and threshold options, builds a FingerprintEngine, and calls LoadPairPrint on each positional argument with only the engine, the path and the output PairPrint. Nothing tells the loader what resolution the capture has, so an image is probably read as it is, at the engine's native scale. The other commands (verify, identify, enroll) are getting a sensor resolution option that goes through the shared capture-resolution helper: ReadSensorDpiOption fills an int ppi that starts at kNativePpi, and image loading switches to LoadCapture with that ppi. Compare should do the same so that all four commands agree.

I'll include capture_resolution.h, read ppi right after the threshold, and return kExitError when the option is invalid, which matches how the mode and threshold failures are handled. One ppi value applies to both prints. Giving each print its own value would be more flexible, but the other commands take a single value too, and the usual case is two captures from the same reader. LoadPairPrint then needs a ppi parameter, and its definition has to pass ppi on to the image path only. FP codes and finger records (.qfr) are already at native scale and should ignore it. I still need to check that LoadPairPrint's other callers, probably the pairs paths in verify and identify, pass ppi as well. The command table gains kDpiOption, and the usage line and option help gain `--dpi N` with the 200 to 2000 range and the 500 default.

A test should check four things. Without `--dpi`, results stay unchanged. A value outside 200 to 2000 gives exit status 2. An image resampled from another resolution and compared with `--dpi` set to that resolution scores close to the native comparison. An FP code or .qfr input gives the same result whatever `--dpi` is.